The same string-collecting replace sink, which reserves the exact output length and appends every byte once, is written out twice as a local class: once in RunReplacement and once in CRegex::ReplaceInto. One shared definition is wanted, so the two copies cannot drift apart and new callers can reuse it.

Today RunReplacement defines a local TextSink and CRegex::ReplaceInto defines a local StringSink. Both derive from CReplaceSink, hold a reference to a std::string, reserve the given length in Begin and append bytes in Append. They differ only in name and comment. I want one class, declared in the header next to CReplaceSink, so both callers build the same thing. Its comment will say that exactly the length is reserved and nothing is zero-filled first.

A shared class fits better than a helper function, because both callers already pass the sink by reference into a replacement routine. Behaviour stays the same. ReplaceInto still clears output before use. RunReplacement still writes into outcome.text. The header probably needs to include string and cstdint if it does not already. The existing replacement tests should keep passing. One check worth adding is that the output capacity after Begin is at least the length passed in.